The main window is being split into separate panels. Its device command table, its list of capture buttons and its public capture-mode fields stop being public surface that tests can read. The window test for the device buttons still reaches all three, and it still calls the hex formatter through the old settings class, so it will not build once the split lands. The test should keep covering the same behaviour: every ">" and "↓" button captures its target's frame or body, and the capture flags are set and consumed correctly. It should only use what the window shows to the outside.

Today the test takes its parametrised rows from device::captureButtons(). It walks device::commandTable() in tableIsWired, which clicks every command button and checks the caption and target of every capture button. It sets and reads t->window->AddToListMode and AddToIoMode as plain public members, and it builds expected list lines with CommSetting::FormatHexText. Each of these ties the test to how the window was put together. With the window now assembled from BaseCommandsPanel, MotionPanel, ParameterPanel and the rest, those ties are what break.

For the capture buttons I want the test to own its expectations. A local table of button, target and kind, written out by name, is an independent statement of which ">" feeds which command and which "↓" feeds which body. Taking the rows from the production table only proved that the table agreed with itself. The local list has 31 list entries and 10 IO entries, matching the counts tableIsWired asserted, so the parametrised addButtons and ioButtons still cover the same buttons. addButtons keeps excluding the manual frame targets Command37, Command1, Command10 and Command11, because those are handled differently from the motion and parameter commands.

tableIsWired goes away. It was a structural check over the production table. Without that table there is nothing to iterate, and copying the whole command list into the test just to click each button would add bulk without adding meaning. The per-button tests still find every capture button by object name and check what it captures. One thing I lose here is the caption check, ">" versus "↓". I accept that, though a later look at whether some panel test covers captions would be worthwhile.

The flags are the subtle part. I switch to setProperty and property on the window, because the fields are no longer reachable as members. That only works if the window declares AddToListMode and AddToIoMode as real Qt properties backed by the state the handlers read and clear. If it doesn't, setProperty quietly creates a dynamic property that no handler ever sees. Then tests like captureOrderAndFlags would fail in confusing ways, or worse, the checks that a flag stays set would pass for the wrong reason. So I still need to confirm the property declarations on the window, or on whatever forwards them to the panels. The same applies to the IO download test, which makes the same switch.

The hex formatter is now reached as codec::FormatHexText. codec/HexText.h is already included, so the include of device/CommandTable.h can simply go.

What the tests must pin down stays the same. Each list capture appends exactly one line equal to the formatted frame that was sent, sends only once, and clears the list flag. In ASCII framing the line holds the ASCII frame. Each IO capture puts the body (code, count, data) into Text31 and clears the IO flag. A refused send leaves both flags set and captures nothing. captureOrderAndFlags keeps its sequence. Command18 consumes both flags. Command12 honours neither, so both stay set. Command28 then consumes only the list flag and leaves the IO flag set.